Joining chunked video renders with --join takes whatever the concat list names and hands it straight to ffmpeg. A chunk that is missing, cut short by an interrupted render, or left over from a different capture goes unnoticed until ffmpeg fails partway through, or the joined video comes out silently wrong against the music. Before anything is written, the join should check that every listed chunk exists and holds exactly the frames its --chunk I/N render would produce, and name the bad chunk and its file. The --join help text should describe the list format and say that each chunk is checked.

Right now run() works out first and last for the whole stretch. When joinList is set, it builds a VideoEncoder straight from the list, the music and the stretch's offset and length, then calls finish(). Nothing looks at the chunk files themselves. ffmpeg's concat copy trusts the list, so a chunk whose render was killed halfway, or a file from another capture, leaves the join with missing or extra frames. The music is then cut to the expected stretch length, so the mismatch shows up only on playback.

I will add a check that runs before the encoder is built. It reads the file names from the list, using a chunk-list reader that probably needs writing alongside this. It then treats the position in the list as the chunk index and the list length as the chunk count. I copy the options once and set chunkCount, then for each index set chunkIndex and call framesToRender on that copy. That gives the exact frame range --chunk I/N would have rendered, so chunk boundaries are worked out one way in one place and not re-derived here. The check then compares countVideoFrames for the file against last − first. A missing file, fewer frames ("truncated") and more frames (probably "a chunk of another capture") each throw a Tarn::Exception naming the chunk as I/N and the path. An empty list throws too. Counting frames instead of checking file size or duration is what catches a file that exists but ends early.

This depends on the list's order and length matching the N used when rendering. If someone joins only part of a chunk set, the count changes and the lengths will mismatch, and an error is the right result there. The list path has to be made absolute in main together with the output path, because enterRunDirectory changes directory and relative chunk paths must still resolve from the caller's directory. Whether the reader resolves entries relative to the list file needs a look. The check calls access, so it needs unistd.h.

Tests should cover a correct set joining cleanly, and a missing, a truncated and an oversized chunk each being reported by index and path. They should also check that no output file is created in those failing cases.